Mailboxes whose names hold non-ASCII characters are kept internally as encoded words. Today such a name is refused as forbidden, and its files and configuration entry would carry the raw encoded form, whose "=" ends the configuration key. These mailboxes should work like any other.

Right now `TMailboxName::Check` runs `find_first_of(kForbidden)` on the stored name itself. An encoded word carries "?" and "=", and `kForbidden` probably refuses "?", so a legitimate non-ASCII name trips the check. Meanwhile `TMailStore` uses the raw name as the key under `kMailBoxesSection` and as the stem of the `.Mbx` and `.msg` files. An "=" inside the key would cut it short. I want the check to judge the decoded text the user actually sees. I also want one place that turns a mailbox name into the stem used for files and configuration keys, and `AddMailbox`, `DestroyMailbox` and `RenameMailboxFiles` should all go through it.

For the stem I only decode when the name contains "=?". A plain name cannot hold a "?" of its own, so that pair can only open an encoded word, and plain names keep their exact current stems with no migration. Decoding before the check also catches an encoded word that hides a forbidden character, which would otherwise land in a file name. To call `fieldtext::Decode` here, FieldText has to live under common, with `ToUtf8`/`FromUtf8` renamed to `Decode`/`Encode` at the import and export callers. Tests should cover several cases: an encoded name passes `Check`, an encoded name hiding a forbidden character is refused and reset to `oldName`, a plain name's stem is unchanged, and a rename between encoded names moves both files and the configuration entry.